The Debian package for quillo gives users no built-in way to purge old data on a schedule. Anyone who wants periodic cleanup has to write their own cron job or systemd unit. The package should ship a systemd user timer and service that run the installed quillo-cli purge using the user's preferences. The timer should stay off until each user chooses to turn it on.

The package test HoldsEveryFileAtItsPathRootOwned checks a fixed list of programs, icons, man pages, completions and doc files. It asserts that each one is present and root-owned, and that every packaged path is "/", "/usr", or under "/usr/" and never under "/etc". To ship the cleanup units I need to place them under /usr/lib/systemd/user, not under /etc, so they pass that rule. I'll add the .service and .timer paths to the expected list. The packaging rules probably need updating to install both unit files, and the unit files themselves have to be written. I'll need to check the build scripts for that.

A new test should check that the service actually runs the packaged binary. I'll match an exact ExecStart line invoking /usr/bin/quillo-cli purge --from-preferences, framed by newlines so that a commented-out line or a different flag won't match. The other requirement is that the timer stays opt-in. A package can enable a unit behind the user's back by carrying a symlink into a .wants directory, or through a postinst hook. The test can cover the first case by asserting that no entry in contents(deb_) contains ".wants/". Whether any maintainer script enables the timer still needs a look. The user turns it on with systemctl --user enable.